Files read or written through the C++ stream library (and the filesystem copy) are opened without close-on-exec. Because this library spawns child processes while such files may be open, those descriptors can leak into the children. Reading the interface listing, splitting the release file into lines, and patching and copying the ifconfig file should all use close-on-exec descriptors, with the same results as today.

Today ReadLines opens an std::ifstream and splits on std::getline. CopyWhole calls std::filesystem::copy_file with overwrite_existing. EsxFixup writes the patched lines to a temp file through an std::ofstream. None of these let me ask for O_CLOEXEC, so a fork/exec elsewhere can inherit the open descriptor. The other source file is gaining ReadWholeFile and WriteWholeFile, which use fopen with "rbe"/"wbe", and its own ifstream read in GetIpconfigInfo goes through them too. The simplest fix here is to route every open in this file through those helpers and drop the fstream and filesystem includes. Adding fcntl calls after the fact would still leave a window, and I can't reach the descriptor inside copy_file at all.

ReadLines has to split exactly like getline. Each '\n' ends a line, a final line without a newline is still kept, an empty file gives no lines, and '\r' stays in the text. My loop on find('\n') keeps all of that. EsxFixup keeps returning 7 on a write failure. Write errors are now caught by the fwrite count and the fclose result, where before they were caught by flush. CopyWhole becomes a read plus a write. That may treat the target file's permissions differently from copy_file, so that needs a look. Tests should pin the line splitting for these cases, and check that the temp file and ifconfig contents match byte for byte.